The board tests leave gaps in the XML reading of the board spec. The defaults test reads an empty pattern-width element, so nothing checks what an allowed pattern gets when its XML has no shape code, or where its distance attribute ends up. The check that an unknown XML board unit such as "mil" falls back to millimetres sits in the board-unit round-trip test, where it does not belong. I want both behaviours pinned down in the tests where they fit, so regressions in the XML fallbacks are caught.

At present `boardSpecDefaults` reads `<patternwidth/>` with nothing inside. It confirms only that the absent code words fall back to 3001, 3401 and 3601 for placement layer, rule type and pattern. The allowed-pattern list is never filled, so its own fallback goes untested. I'll give the pattern width one `<allowedpattern distance="2"/>` with no shape. Then I'll assert that the first entry's `shape` comes back as 3500 and its `width` as 2.0. That fixes two things: the missing shape maps to the other code, and the XML `distance` attribute lands in `width`. I use `allowedPatterns.value(0)` instead of indexing. If the reader drops the entry, the comparison then fails cleanly against a default-built value rather than crashing. I should still check in the reader that 3500 really is the expected fallback and that distance is the attribute it maps to width.

The "mil" check in `headerBoardUnit` is not a round trip. It feeds a value the XML side does not know and expects 1000, which is millimetres. That is a fallback, like the others `headerEmpty` already covers, so I'll move it there and reword the comment to say board unit explicitly. `headerBoardUnit` then covers only the values that survive a write and read.

I'll add `<memory>` to the includes. The spec's sub-blocks such as `basicParameter` and `patternWidth` are reached through `->`. They are probably smart pointers, so the file should include that header itself instead of getting it from another one. No production code needs to change for these tests unless the new assertions show the reader differs from what they expect.